The scores fuzz harness hands the archive opener a full path under the fuzz work folder as the archive name. Archives now resolve names against a configured folder, so the harness should pass a bare name plus that folder. This keeps the fuzzer exercising the same lookup real callers use.

Right now the harness builds name as fuzzWorkFolder() plus "/scores", derives the file path by appending ".rs", and calls openArchive(a, name, mode) with that full path. Archives probably now carry a folder member that openArchive joins with the name. Under that model a path-like name is the wrong input, and if folder defaults to empty or to some other directory, the harness would open the wrong location or not exercise the real lookup at all.

So I make name just "scores" and set a.folder to fuzzWorkFolder() right after constructing Archives, before openArchive. The input file I write stays at fuzzWorkFolder() + "/scores.rs", so the written file and the resolved path should match, assuming openArchive joins folder and name with "/" and appends ".rs". I still need to check that. I could keep the full path and leave folder empty, but that would bypass the folder handling the fuzzer should cover. A quick check should confirm the open succeeds on a valid seed file.